Several end-to-end tests each carry their own copy of the same lambda. It sends an encoded record to the server through the raw probe client, checks the reply, and reads back the new record's id. The NE list sort test and the firmware upgrade sort test both have it. I want this done in one shared place, so the tests stay short and any fix to it lands everywhere at once.

Today the `add` lambda in the NE list sort test grabs `program.ServerProbe()` and encodes the record with `EncodeRecord`. It sends it on channel 2 with the given code and size, then waits on `ReplyTo`. It expects a reply with status 0 and a payload of at least 4 bytes, tagging any failure with the code. Then it returns `record_bytes::GetU32` of the first four bytes, or 0 when the reply falls short. The firmware upgrade test repeats this word for word. Two copies means two places to fix if the check or the framing ever changes.

I'll put a helper in the e2e support area, taking the program, code, record and size. It keeps the same expectation and the same 0 fallback, so the tests behave as they do now. Each test keeps a thin `add` lambda, which leaves the call sites untouched. Both test files need the new header, and any other copies of this lambda probably need a look too. The existing sort tests already pin the behaviour: records must still be created and their ids returned.